The library statistics overstate how many files have been applied. Today "applied" counts successful copy and skip rows in the apply log run by run, so a file copied in one apply run and skipped in the next counts twice. After a few applies over the same library the number can exceed the library size, which makes it useless to users. Applied should be the number of distinct files that have at least one successful copy or skip. Files whose every attempt failed should not count.

libraryStats sums the apply log's successful copy and skip rows across runs. The Statistics test writes this down as applied being 2 for a single aliased file that two apply runs touched. Because repeat applies are normal, with a first run that copies and later runs that skip what already exists, that count grows with every run rather than with the library. The fix is to count each file id once when it has any successful copy or skip row, whichever run wrote it. I'm not counting only the latest run per file, because one later failure shouldn't hide a file that is already in the output.

Other files are reworking the statistics statements at the same time, with kept counts maintained by triggers and libraryStats cut to two statements. So the applied count probably belongs wherever those statements now live, and it still needs a look whether it is computed directly or kept too. Either way it has to come out as a distinct count of files.

In this test file, Statistics expects applied to be 1 from now on, and its comment should say files are counted once however many runs applied them. I also want a test built the way the bug shows up. It records 41 files and runs three applies: copies in the first two, skips in the third. Each run also logs one file whose copy ends in status "error" with "disk full". After every run, applied must be exactly 41. That pins three things: distinctness across runs, copies and skips both counting, and the failed-only file being left out. Checking after each run, not only at the end, catches a count that drifts as runs pile up.